When a camera's stated PSF is about right but frame 0 has no edges to read a blur from, the PSF narrowing step takes the first narrower step whenever its fit used the stronger prior and predicts no worse. A camera blurred 0.58 LR px with a stated 0.6 ends up at 0.45 on a 0.3 % gain, and every frame of its clip loses 1.6 dB. At the first step with no edge reading, a tie like this should keep the stated PSF. Where edges do read a blur, or once a clearly better step has been taken, the simpler explanation should still win ties.

In `NarrowPsf`, a narrower step that is not clearly better can still be accepted through `edgesDecide`. That holds when the current choice lies above `edgesAbove`, or when the narrower fit took the stronger prior, and in both cases the step's error must not exceed `chosenScore`. The reasoning behind the stronger-prior branch is that a smoother estimate through a narrower PSF explaining the frames as well as the wider one is the simpler explanation. The rims the wider PSF needs are not in any frame. That reasoning assumes something about the frames actually argues against the wider PSF.

At the very first step, with no edge reading (`edgesAbove` is infinite, `edgesRead` false), a tie carries no such information. It only says the frames cannot tell the stated PSF wrong. In that case the stronger-prior branch moves a nearly correct stated PSF away on a 0.3 % gain. I want to keep the stronger-prior tie-break but gate it. It should apply when `chosen < stated`, meaning we are already past a step that was clearly better, or when `edgesRead` is true. I'll fold that into a `simpler` flag and use it in place of the bare `narrower.strongerPrior` in `edgesDecide`. The `chosen > edgesAbove` branch stays as it is.

I could instead require a larger gain margin for stronger-prior ties at the first step, but that would only move the threshold. It would not express that an unread, first-step tie tells us nothing. Gating on whether anything has been learned yet (edges read, or a clearly better step already taken) matches the comment's own argument. The fallback that follows, which tries a geometric midpoint when `!edgesRead` and the gain exceeds half of `kPsfGainShare * chosenScore`, stays untouched. At 0.3 % the tie probably stays below that threshold, and the test expects only one trial, so that path should not fire.

For tests, the `Prior` trial helper currently lives inside one test. I'll hoist it to file scope beside `Table` so a new test can reuse it. The new test should cover three cases. First, with no edge reading and stated 0.6, a 1.166 stronger-prior trial against a 1.170 stated score returns 0.6, and exactly one sigma is tried. Second, the same errors with `edgesAbove` at 0.7 (edges read) still take 0.45. Third, the past-a-clear-step case: 0.45 at 1.077 clearly beats 1.440, then 0.3375 at 1.070 with the stronger prior ties it and is accepted even with no edges, giving 0.3375.

The existing test of a stronger prior under allowing edges should keep passing. There, `edgesAbove` is 0.45, so `edgesRead` is presumably true. I still need to confirm that `edgesRead` is derived from a finite `edgesAbove` in the same way the new test assumes.